The report screens use Qt's print support directly, so the program depends on it to start, even for users who never print. I want printing split out and opened only when it is first needed: the preview window with its "save as PDF" action, printing to the default printer, and the printer page set-up in the options dialog. If the printing part is missing or damaged, the program should still start and run. Trying to print should then show "Printing is not available: …" with the reason, not fail. Installing must put the module in place, and uninstalling must remove it.

Today `previewReport`, `defaultPrinterExists` and `printReport` build `QPrinter`, `QPrintPreviewDialog` and `QPrinterInfo` objects themselves. The preview also adds a `savePdf` action to the dialog's toolbar. Separately, the options dialog's `printerSetup` lambda opens a `QPageSetupDialog` on a default `QPrinter`. So print support is pulled into the main program in two places, and any loss of it is a start-up failure rather than a missing feature.

I'll move that Qt code behind a small `PrintSystem` interface in `print_system.h`, with preview, default-printer check, print and page set-up. A module exports it through a `kilotrak_print_system` entry. This file then only finds the system and forwards to it. There is already `openProgramModule`, which returns an entry pointer or an error. The charts module probably uses it too, so I'll reuse it rather than call `dlopen` here. The module path comes from a `KILOTRAK_PRINT_SYSTEM_MODULE` define that the build has to supply.

The tests link the print code straight into the executable. To keep one source file, I declare `kilotrak_print_system` as a weak symbol. If it resolves, it is used directly; otherwise the module is opened. The choice is made once, in a function-local static that holds either the system or the error text. A broken module is then tried only once, and the same reason can be reported every time. A new `printSystemAvailable(QString*)` exposes that state.

When the system is absent, every forwarding function quietly does nothing. `defaultPrinterExists` and `printReport` return false. `printReport` then leaves `printerName` as it was, so a caller would report a refusal with no printer name. That is why callers must check first. `ReportOutput::show` and `preview`, and the options dialog's page set-up, need to go through a `printSystemReady(AppContext&)` helper. It shows "L'impression n'est pas disponible : %1" or "Printing is not available: %1" and stops. The options dialog drops its `QPageSetupDialog` and `QPrinter` includes and calls `printerPageSetup` instead, which adds a new entry point to the header. The header comment should say that these functions live in the module and open it on first use. Other users of `QPrinter` elsewhere in the program still need a look.

For tests, the install test should open each installed module from the modules folder next to `bin` with `RTLD_NOW`. That way every symbol it needs is resolved right away rather than failing at the first print. It should then find `kilotrak_print_system` in `kilotrak_printing.so`, alongside `kilotrak_charts` in `kilotrak_charts.so`. After uninstall, the modules folder must be gone. The in-process tests keep exercising the real print code through the weak symbol. A check that `printSystemAvailable` reports true there with an empty reason would be worth adding.